Only one space group can exist at a time. Building a group from a data set overwrites a single program-wide group, absence queries read whatever was built last, and the caller must remember to free it. Code that needs two groups at once, or a window drawing its own data set while something else builds another, gets answers for the wrong symmetry. Each caller should own the group it builds, ask that group about absences directly, and have it released when the caller is done, so that two groups can be held and queried side by side.

Today `sgbuild(xtal[iset], iset)` returns something truthy and fills one shared group. `sgabsent(h, k, l)` answers from that shared group, and `sgfree()` with no argument releases it. The tests follow that pattern: build, assert it worked, query, free. `OnlySettingAGroupWritesTheLattice` calls `sgfree()` right after a successful build only to tidy up before `hkllist` runs. Nothing ties a query to the build it belongs to. The answer depends on whichever `sgbuild` ran last.

That hidden coupling is the problem. If two groups are built before either is queried, the first one's answers are lost. A precession window that keeps its own data set, and is meant to paint without touching program-wide state, cannot safely build a group while something else holds one. Forgetting `sgfree()` also leaves a stale group around for the next query. I could save and restore the global around each use, or rebuild before every query, but callers interleave. Either choice only shrinks the window for mistakes.

So `sgbuild` will return a `BuiltGroup`, an owning handle the caller keeps. It tests false when the build fails, so `ASSERT_TRUE(sgbuild(...))` and `ASSERT_TRUE(group)` still read naturally. It dereferences to the group itself, and `sgabsent` takes that group as its first argument: `sgabsent(*group, h, k, l)`. I keep `sgfree`, but it takes the handle and leaves it empty. The test pins that with `EXPECT_FALSE(group)` after freeing. When no explicit free happens, the handle going out of scope releases the group. That is why the extra `sgfree()` in `OnlySettingAGroupWritesTheLattice`, and the one at the end of the custom-lines block, can simply go. Handles that are never freed explicitly can be `const`. The one passed to `sgfree` cannot.

Edge cases: a failed build must give an empty handle rather than a half-built group. Freeing must be safe to follow by the handle's own destruction, so destroying an already-emptied handle must not release anything twice. Building two groups in a row must not raise user messages. `hkllist` probably builds its own group internally, and it is worth checking that it now does so through a local handle instead of the shared one, since the reflection-list test runs right after a freed group.

Beyond this test file, every caller of `sgbuild`, `sgabsent` and `sgfree` in the project has to move to the handle. That includes the precession drawing and reading code, whose signatures are changing anyway so a window can draw from what it keeps. Each of those callers needs a look so that none still relies on a group built elsewhere.

The new test should build P 1 21/c 1 and then F m -3 m before asking anything, and then query them in alternation. The test expects 0k0 with k odd to be absent in the monoclinic group from the 2₁ along b, and in the cubic group because of mixed parity under F. It expects 100 and 110 present in the monoclinic group but absent in the cubic one, h0l with l odd absent in the monoclinic group from the c glide, and 200 present in the cubic group. These answers differ between the two groups, so an implementation still sharing one group would fail at least one of them. The test also checks that no message reached the user.